CRC-32 still runs on 128-bit carry-less multiplication even on CPUs that can do the same work on 256-bit registers with VPCLMULQDQ and AVX2. Checksumming is on the hot path for extraction, so newer machines should get a wider, faster path. It must match the bytewise reference exactly for every length and alignment.

Today `chooseCrcPath` picks `crc32Clmul` when `crc32ClmulAvailable()` holds and otherwise falls back to `crc32Slice8`. I am adding a 256-bit variant next to the 128-bit one, gated by a CPU check that requires both VPCLMULQDQ and AVX2. The dispatcher then prefers it, then PCLMUL, then slice-by-8. I keep it as a separate function with its own availability query, not a flag inside `crc32Clmul`. That mirrors the existing pair, so the benchmark can time each path on its own and the tests can call it directly.

In this test file I wrap it like `clmul`, inverting the register on the way in and out. It gets the same two checks: the standard check value 0xCBF43926 for "123456789", and the sweep over alignments and lengths against the bytewise expectations. Short inputs and odd tails matter most, since a wider fold probably has more leftover handling. Both checks are skipped when the CPU lacks the feature, so these tests only exercise the new path on capable hardware.